The test that runs the program under a fixed clock builds its whole faketime command inline, including the UTC zone and the sanitizer link-order workaround. Other tests that need a fixed time would have to copy that fragile text. Fixed-clock runs should share one definition and behave identically.

Today ClockSeedsTheTest writes out the prefix by hand. It sets TZ=UTC, appends verify_asan_link_order=0 to any existing ASAN_OPTIONS (because faketime's library is preloaded ahead of the sanitizer runtime), and calls faketime -f with a quoted time before QuillotPath. That knowledge belongs in one place. Other tests probably want a fixed clock too, and each copy would need the same ASAN comment and the same shell parameter expansion.

I am moving the prefix into a helper, Faketime(time), in the fixture or the shared test support. It takes only the timestamp, so callers can pick other moments. The caller appends QuillotPath directly, so the helper must keep the trailing space after the quoted time. It must also keep the ASAN_OPTIONS expansion exactly, or sanitizer builds break. The test stays the pin: with "2026-01-02 03:04:05" every N must still produce seed 1767323045.